When the app runs without a window manager, the main window appears but never gets keyboard focus, so the user has to click it before typing. The About page's description text also does not stay wrapped inside its intended box. Both should just work.

TfMain::Show centers the form and then calls show() directly on fMain->Widget(). That skips TQtWindow::Show, so any window-level handling is lost. I am making TQtWindow::Show raise and activate the window after showing it, because without a window manager nothing else activates it. For that to help, TfMain::Show has to call fMain->Show() and not reach past it to the widget. Other callers that use Widget()->show() directly probably need a look too.

lblAboutDesc is created through Make with a rect. I suspect the label autosizes by default, and autosize with word wrap probably ignores the 252×70 box. So I build it without Make, turn autosize off, turn word wrap on, and only then set the bounds so they are the final geometry. A test should check that the label keeps those bounds and wraps, and that the shown main window is active.